Removing files on Wine costs more than it needs to. Every file gets its final path resolved when it is admitted, and then resolved again after it is marked for deletion, because Wine removes by path and the name has to be checked once more. For a plain removal the first check only repeats the second. We want a single resolution per file in that case, with no loss in how reliably links and moved entries are passed over. Each one should still get its own trace line.

Today AdmitEntry opens the entry, calls Identify to get its final path, and compares that with the folder's resolved path joined to the listed name. Later, the release step ReleaseOpenFile marks the file and calls StillAt, which builds the expected path from entry.identity.finalPath. On a platform where Platform::RemovesByPath holds, that second check is mandatory, so for a file whose release is the first thing done to it, the Identify at admission is wasted. I will keep the joined path in the entry as foundAt, have StillAt use it, and let the caller ask to defer the check. Deferral applies only to files, only when removing by path, and only when the caller asks. The sweep finder asks only when nothing else touches the file first: not previewing, no shredder, not read-only, not an index file. It does not ask when a keep test reads the data.

The risk is that an unchecked entry gets some other action before it is verified. So the release step checks first whenever it shreds or the file is held by someone else. Mismatches now go through a dedicated pass-over path rather than a file-not-found error. If the entry was never checked, it was a link all along, so the trace names its target. If it was checked, it moved during removal. The caller catches this and sets m_passedOver. Tests should pin three cases: a link admitted with deferral is still passed over and left unmarked; a held or shredded unchecked file is verified before anything else; and on platforms that do not remove by path, behaviour does not change.